After a table order is committed, the saved date/time stamp is taken by reading the raw request a second time. It should record exactly the table and stamp the order itself read and checked, so duplicate detection stays consistent.

Right now, once the order is committed, HandleTableOrder pulls "mesa" from the pedido node and "datahora" from the first header that "//header" finds. It passes these to WriteDataHoraFile only when the stamp is non-empty. TableOrder already holds mesa_ and stamp_, probably filled in by ReadHeader, and those are probably what the AlreadyApplied check in Apply compares against. Parsing the request twice means the stored stamp can drift from the one that was validated. For example, ReadHeader might trim or pick the header differently from the XPath. Any later change to header handling would then have to be made in two places.

I will put the write behind a const method on TableOrder that uses its own mesa_, stamp_, c_.parameters and c_.op. The empty-stamp guard stays, and the call stays at the same point after commit and before RemoveItems. A test should check that a committed order writes the stamp for its table, that an empty stamp writes nothing, and that resubmitting the same stamp is rejected as already applied.